The string tokenizer and the string class search text with memmem, and the string class also uses memrchr. These are not standard C, so the code probably fails to build on toolchains that lack them. Substring and reverse-byte searches should build and behave the same on every supported platform.

FindInText in MpStringTokenizer uses memchr for a one-byte needle and memmem for anything longer. The string class uses memmem in forward Find and in Replace, and memrchr in reverse Find. memchr is standard, but memmem and memrchr are extensions, which probably ties these files to libraries that provide them. I want one place that owns these calls: a small platform header whose functions keep the existing signatures and return conventions (pointer or nullptr). That way each call site changes by name only. Guarding each call site with its own #ifdef would repeat the fallback in several places. I keep memchr as it is, since it is portable.

The wrappers must match memmem exactly. That means a match at the very end, no match when the needle is longer than the remaining bytes, and embedded NULs, because lengths are explicit. A zero-length needle is also worth a look. Replace returns early when ulOriginal is 0, but I still need to check whether FindInText can receive a length of 0. The memrchr replacement must find the last byte within the given count. Tests should cover multi-byte tokenizing, Find forward and reverse with overlapping matches, and Replace with bAll both true and false.